When `make` is given a text file named like a video (for example `notes.avi`), FFmpeg prints its own format-guess message, such as an `[avi @ 0x...]` line, onto the terminal before the program rejects the file. That raw library noise should stay hidden in normal runs. It should still appear, with the `ffmpeg:` prefix, when `-v` is given.

The CLI already holds back FFmpeg's log messages unless the run is verbose, and an existing test checks that `-v` surfaces them as `ffmpeg: [` lines. The case of opening a non-video file named `.avi` probably takes a different path. FFmpeg guesses a demuxer from the first bytes and logs that guess, likely during probing or opening. That step may run before the log callback is installed, or at a level the filter lets through, so an `[avi @ 0x...]` line reaches stderr even in quiet mode. I need to find where that happens. The fix is to install the same capture early enough and route it through the same filter, rather than trying to silence the message at a single call site.

The test writes `some notes\n` to `notes.avi` with `platform::WriteFileAtomically` and runs `make` twice with the same `--working-folder` path, once quiet and once with `-v`. In the quiet run, stderr must not contain ` @ 0x`. In the verbose run, it must contain `ffmpeg: [avi @ 0x`, which shows the message is forwarded with the prefix rather than dropped.